The code's brace placement for function bodies is inconsistent. Many functions open their body brace on the same line as the signature, while the project's other style puts it on a line of its own. The include lists are also not kept in alphabetical order. The source should follow one layout throughout: function-body braces on their own line, and includes sorted alphabetically. This makes diffs and reviews cleaner, and any formatter run leaves the files unchanged. Behaviour must not change at all.

In this test helper header, every free function and override puts its opening brace right after the signature. That covers WindowScriptedUi::loadedForms and the windowtest helpers start, treeRows, nodeByText and clickNode. Class bodies such as WindowScriptedUi keep the brace on the class line. The same pattern appears in the window source, the benchmark and the find-dialog tests. In several of those files the include blocks are also out of order, for example value_list.h placed before test_files.h.

I'm making a purely mechanical layout pass. Function definitions, including member functions defined inside a class and constructors with initializer lists, get their opening brace on its own line. Class, namespace and lambda braces stay where they are. Lambdas such as the QTimer::singleShot callbacks and the action helper in buildMenus keep their inline braces. The other obvious approach is to adopt the same-line style everywhere, but the own-line form already exists in parts of the code and matches the usual Qt/WebKit-style function rule. Aligning on that touches fewer constructs. Include blocks are sorted alphabetically within each group, and the frm_ini.h header stays first where it leads the file.

The edge cases are default arguments, such as nodeByText's key = QString(), and const/override qualifiers. Only the brace moves in those cases. No tokens are reordered and no logic is touched. Reordering includes could expose a header that relies on an earlier include, so every target needs to build cleanly afterwards. No new test is needed. The existing window and find tests should pass unchanged, which confirms the pass altered only layout.